The developer session, which covers live reload and the warning and error band shown after a save, reaches into the whole Game object. It uses it for the screen, the text renderer, the window timers, the input state and the redraw. This ties the dev tooling to the app's top-level object and its header, so it cannot be built or exercised without a full game. The session should depend only on the story it watches and the play state it needs. Band drawing, its timers and the refresh must behave exactly as before.

Today the band drawing works through the Game reference g_. show_band reads g_.screen.Waku[kWakuShown] to place the band just above the message window. It draws lines with g_.pf.text, toggles warning_timer_ on g_.pf.window, and calls the free refresh(g_). hide_band does the same through g_. None of this needs more than the story's screen, platform and refresh. The session's constructor is now being reshaped to take a view and bind a story_ member from v_.play.story. This file only needs to follow that change and can drop its include of the game header.

I considered keeping a Game reference and reaching the story through it, but then the dev code would still depend on the header I want to be rid of. So I use story_.screen, story_.pf.text and story_.pf.window, and I call story_.refresh() in place of refresh(g_), matching how the other story helpers now refresh. The band layout logic stays as it is. The bottom edge is still the window's top when the window has a height and its top exceeds the band height, otherwise kScreenH. The overflow line reading "... N more", the timer reset, and the early return in hide_band when the band is hidden also stay. Only the source of each object changes.

The sibling dev files need the same substitution, and the menu phase and save now come from v_.play. A test should pin down a few things. An error band stays up with its timer off, and a warning band arms warning_timer_. The band sits above a visible message window. Hiding the band calls refresh only if the band was visible.